Across the service tests, code reaches into the recorder's shared capture state (the replay ring, moment markers, the pipeline slot, the session, the buffer mode) by taking a temporary lock and dereferencing it in the middle of an expression. How long each lock is held is then hidden in the expression, and it is easy to do more work under a lock than intended. Every read or change of this guarded state in the tests and in the recorder should use a clearly bounded critical section, and test behaviour should stay exactly the same.

Today the saved-clip tests, like the dispatcher, hotkey, session and recorder-command tests, use forms such as `*state_of(...).replay_ring().lock()` passed into `testing::fill_ring`, `lock()->video_format.reset()`, `lock()->audio_formats[0].format.sample_rate_hz = 0`, `moment_markers().lock()->add(...)` and `pipeline().lock()->has_value()`. Each creates a guard as a temporary that lives until the end of the full expression. The code works, but the reader has to know C++ temporary lifetime rules to see what runs under the lock. In `fill`, the whole `fill_ring` call runs locked. In the eventually-loops, the comparison with `encoded_to - 1` is part of the same expression.

I want each access written as a callable run under the lock, which is the form the recorder's guarded state accepts through `with`. Plain assignments of a whole guarded value use `replace`. That makes the boundary the lambda body. Anything the caller needs afterwards, like `newest_end_us()`, `has_value()` or `total_bytes()`, comes back out as a value, and the comparison then runs after the lock is released. I considered keeping a named guard in a local scope, which `settings_in_force().lock()` and `last_encoder_plan().lock()` still use elsewhere. But for these one-shot touches a block with a named guard adds noise, and it still leaves the lock span implicit in the block's extent. Routing these accessors through the callable form keeps them uniform with the recorder's own code, where `capturing`, `session_open`, `set_buffer_mode` and `mark_moment` move to the same style.

On behaviour, `fill` still runs `fill_ring` entirely under the ring lock, so nothing changes there. In the test where capture runs with audio formats but no segment, `loop_fixture("small", 1).audio` is now built inside the lambda, so it is computed while the ring is locked. That is harmless in a test, but it is the one place the locked span probably gets slightly longer. In the markers setup, `add`'s result is discarded as before. In `mark_moment`, the add and the later `size()` stay two separate critical sections, just as the two separate locks were before.

One gtest detail shapes how the pipeline check is written. `ASSERT_FALSE` cannot sit inside a lambda that returns a value, because the macro returns void on failure. So the lambda returns `pipeline.has_value()` and the assertion wraps the `with` call. For `EndsAtThePictureCapturedWhenTheSaveBegins`, the lambdas return `newest_end_us()` and the `>=` against `encoded_to - 1` and `later_to - 1` happens outside. The thresholds stay exactly as they are. In the dispatcher test the `lock_last_error()` temporary becomes a named guard. It is a different accessor, and keeping the guard in a local until the end of the loop iteration keeps the plan and the error written together, which the status-consistency test relies on.

Everything else the tests touch stays as it is: the refusal messages such as "no video format received from the encoder yet" and "could not write the clip: audio sample rate is 0", the marker times of 1'000'000 and 100'000'000, and the save calls. I still need to search the remaining test files for leftover `lock()->` or `*...lock()` uses on these capture accessors and convert them the same way. I also need to check that the generic lambdas compile against each guarded type, in particular `auto&` for mutation and `const auto&` where the recorder only reads.

No new test is needed, since this is about how state is reached, not what it does. The existing suites are the check: refusals leave no files behind, a midway write failure leaves nothing, and saves end at the picture captured when the save begins. They should pass unchanged and confirm that the converted accesses read and write the same fields as before.